The curve window tests include one that checks pixels after the profile's last points are forgotten. It overlaps with the live-step planning tests and depends on exact pixel positions. I want it dropped so the suite keeps only tests that pin distinct behaviour and stays cheap to maintain.

The test ForgottenLastPointsStartAgainWithASinglePoint steps to 150, calls ForgetProfileLastPoints, then steps to 50. It expects a blue pixel at (kX0, 50) and white at (kX0 - 1, 100), meaning no segment is drawn from the old position. That is a rendering-level check of the point-versus-segment rule. The planning tests already pin that rule through "first reading draws points, later ones segments from the last Y". So, once forgetting resets the per-trace last point, this test probably adds little beyond a brittle dependence on pen width and pixel layout. I am removing it rather than loosening its pixel checks, since a looser check would still duplicate the planner test.

The same cleanup touches the sibling test file, where the scroll-flag and trace-pen tests go. It also touches the scroll code, which should draw grid ticks with the shared grid-line colour instead of a private duplicate constant. I still need to confirm that ForgetProfileLastPoints keeps real callers and that some remaining test exercises the reset path. I also need to confirm that the two-pixel scroll and the one-column redraw tests in this fixture still pass unchanged.